After a resize, the tool's report says what ran from what was asked for on the command line, not from what the filter actually chose. The function line repeats the requested function name, and the kernel line the requested or defaulted kernel name. When the filter's own rules settle on something else, for example a default function or a parameter whose 16 bits read as negative, the report can name a function, kernel or parameter that did not run. The report should name exactly the function, parameter and kernel the filter's rules select for the run.

Today `Resize` calls `CheckChoices(o, inventory)` only to refuse bad requests, and throws away whatever it works out. Inside, it already resolves a `run` value, which is probably the filter's own selection of weighting, window function, kernel and parameter. It uses that only to raise errors: an unknown function, a kernel fallback when `-k` was given, a `--param` outside the function's range. The report is printed later by `PrintReport`. Its `FunctionLine` looks the requested `o.Func` up with `FindWindowFunc` and prints that string. The kernel line prints `o.Kernel`, and the parameter comes from `outcome.AppliedParam`. So the report describes the request, not the selection.

The cause is that the selection is never passed on. I plan to have `CheckChoices` return the `TConfigRun` it resolves, hand it down through `ResizeNamed` and `ResizeOne`, and pass it to `PrintReport` as `ran`. The report can then name everything from that one value. The function name is `AreaAverageName` when the weighting is not a window function. Otherwise it is `inventory.WindowFuncs[ran.WindowFunc].Name`, and the kernel name is `inventory.Kernels[ran.Kernel]`. I could patch `FunctionLine` to guess the filter's fallback from the inventory, but that copies the filter's rules into the report, and the two would drift apart. Resolving once, before the run, and reusing the result keeps the refusal and the report in agreement.

One ordering issue follows. Today `CheckChoices` sees `o` before the default kernel is filled in, so with no `-k` it resolves against an empty kernel name. The resolution I pass on has to match the kernel that really runs. So I fill in `inventory.DefaultKernel()` and `KernelByDefault` on the copy `run` first, then call `CheckChoices(run, inventory)`. The fallback error still fires only when `!o.Kernel.empty()`, and `o` there is now the copy. This is probably harmless, because the default kernel comes from the inventory and should not fall back, but it needs a look. The `(the fastest this processor runs)` and `(the first found)` notes still key off `KernelByDefault`, now checked against the resolved name.

On the parameter, the function receives the parameter's 16 bits and its range is signed. So I print `int16_t(ran.Param)` rather than the raw value, and a negative setting reads as negative. The `(the filter's)` suffix stays tied to `o.HasParam`. A function without a parameter still prints its name alone. `CheckChoices` returns `run` both on the early path and after the range check, so the no-parameter and non-window-function cases get a value too.

`Resize` is getting long, so I move the batch loop into `ResizeBatch`. It takes the options, the inventory and the chosen run, and behaves as before: each input on its own, failures counted, and the closing "N of M inputs failed" line. It receives `run`, so `o.Inputs` inside is the same list as before. The header for `PrintReport` gains the `TConfigRun` parameter and includes `plugins/ConfigResolver.h`. Its comment now says `ran` is what the filter's rules decided before the run.

A test should check several things. The function line names the filter's selection when the request differs or is left to the filter; with no window function it reads as the area average. A parameter whose 16-bit value is negative prints as negative, with `(the filter's)` when `--param` was not given. Without `-k`, the kernel line names the default kernel with the right note. A batch of several inputs reports the same selection for each, and still continues past a failing input.